When the previous page's title is too long for the navigation bar's left quarter, the back button shows a cut-off piece of it. Like the phone, it should fall back to "返回" and then to the chevron alone, so the button always reads cleanly.

In layoutTitle the middle title is already elided to fit its width. The back button's text, though, is the chevron plus the previous title (kept in the "backTitle" property), and nothing checks it against the space it has. A long previous title then overflows the left quarter and gets clipped. Eliding it the way the middle title is elided would still leave a truncated name, and the phone doesn't do that. Instead I fit the text in steps: chevron plus the full title, then chevron plus kBackTitle, then the chevron alone with kChevron trimmed so no stray space remains.

The room available is side minus 16, which allows for the button's own margins. I call ensurePolished first so fontMetrics reflects the styled font. I do this in layoutTitle so a resize re-evaluates the choice. A test should check that a long title shows "返回", a very narrow bar shows only the chevron, and a short title shows in full.